The trash window source no longer matches the project's formatting rules, and nearby sources have drifted the same way: lines that are too long, wrapping that differs from the house style, and includes out of order. A formatter check, or any reformat of the file, produces noise in unrelated work. Bring this file back in line with the configured style without changing what the window does, so that later changes show only real edits.

In the trash form, three spots break the house wrapping style. The `KeptText` constant puts its whole `QStringLiteral(` call on a continuation line after the `=`. The `QTreeWidgetItem` construction inside guard step 10 aligns its initializer list under the opening brace. Guard step 12 wraps a lambda body that fits on one line. These are whitespace-only problems. The logic stays the same: the rows, the `IDRole` data, the current-item selection, the label choice between `EmptyText` and `KeptText.arg(Settings::program().trashDays())`, and the enablement of `CmdRestore` and `CmdEmpty`.

I plan to run the project's formatter over these spots rather than hand-edit them. Matching the configured column limit and break rules exactly is what stops the drift from coming back. The same pass probably touches the history form, some tests, and include ordering elsewhere: sorting `Connection.h`, `FrmHistory.h`, `QPlainTextEdit` and `QPainter` alphabetically, and moving a `for` brace onto the same line. Splitting a long string into adjacent literals is fine, because the compiler joins them back. I need to make sure the joined text is byte-identical, and that any split does not fall inside a word. Because the text is right-to-left, I should check this by the bytes and not by how the editor displays it.

No new test is needed. The existing trash and history tests already compare exact message texts, such as the empty-trash confirmation. If they pass unchanged, the strings and behaviour survived, and a clean formatter check on the touched files is the other piece of evidence.